Every message box the main window raises looks the same, whether the language file is missing, the chosen file cannot be read, or the system file is merely wrong. Errors and warnings should be told apart at a glance. The log window also needs more. Users want a context menu to copy, select all, save the session's log, open the log folder and show the about box, with captions in the chosen language. They also want each session's log kept on disk as it grows. The window title and status area should follow the language file too.

Today `platform_.messageBox.Show` takes only the text, and `FrmMain::ShowMessage` forwards just the text for `DownloadControl::Refuse`. No caller can say how serious a message is. I give the message box a `MessageKind` and make every caller choose one. A missing language file, and a file choice that is missing or cannot be read, are Critical. A wrong system file in `memFileOpen_Click` is a Warning. `Refuse` gets a kind parameter so `CheckParameters` can mark `FileNotReadable` as Critical, and its other refusals probably keep a default. I would rather have the caller name the kind than have the message box infer it from the text. The texts are translated, so nothing in them is reliable to match against.

`FrmMainReadLanguageInitFile` already reads the captions and sets the menus. It is the place where language-dependent UI gets refreshed, so it also has to hand the view the five context-menu captions (`LogCopy`, `LogSelectAll`, `SaveLogAs`, `OpenLogFolder`, `ShowAboutBox`) and call `UpdateStatus`. It also keeps `frmMainCaption` as `programName_`. `SetCaption` then stops pushing the caption straight to the view and goes through `ShowTitle`, so the title can be composed from the program name and other state in one place. `AddLogLine` passes every entry to `KeepInSession`. That way the session log file and "save log as" see each line as it is added. A write failure probably surfaces as a `SessionLogFailed` log line rather than a message box. `ProgressChanged` leaves this file, and its new home and callers still need a look.

The language files gain eleven main-window keys and twelve dialog keys, so both key tables grow. The tests should pin down three things. Each new text with values holds each placeholder exactly once, for example `{path}` and `{reason}` in `SaveLogFailed`. Each context-menu caption has one mnemonic, unique within its menu. No other text carries a stray ampersand.